Two facade tests are fragile. The statistics-list test holds a reference into the recorded request list, which can dangle if that list comes back as a temporary. The damaged-value test uses a long hand-typed run of 'A' characters whose length cannot be checked by eye. Both tests should be robust and make their intent obvious.

In StatisticsListQueryAndRows I bind `const auto& body` to `*t.requests()[0].json`. If `requests()` returns its container by value, probably the case or at least possible, that reference points into a temporary destroyed at the end of the statement. The later `body.dump()` comparison would then read freed storage and pass or fail by luck. Copying into a `const Json body` costs nothing that matters in a test and removes the question. I prefer this to changing `requests()` to return a reference, because that would touch the fixture's interface for one call site. The expected dump string stays exactly as it is, so the test still pins the exact request body: pageSize 5, currentPage 1, startTs "-5", endTs "1700000000" and an empty queryString.

In UnknownAccountMakesNoRequestAndDamagedValueFailsClearly, the stored value for "acct" is a literal of repeated 'A' characters. `std::string(64, 'A')` states its length outright. I need to check that 64 gives the same failure as the literal: the test should still reach the decrypt step and fail clearly, not trip an earlier length check. The try block expects `get_data_statistic("acct", 1, 2)` to throw, so that is what the test keeps asserting.